Saving a notebook writes the notebook file first and then the notes file. If the notes step fails, for example because a folder sits where the notes file goes, the new notebook is already on disk next to stale or missing notes. Saving should update both files or neither, leave the old files exactly as they were, and leave no temporary files behind.

Today ScriviQuaderno prepares two QSaveFiles and then commits them one after the other. It commits the notebook first and only then commits the notes or deletes the old notes file. A failure at the second step therefore leaves a new notebook next to old notes. A folder at the notes path is one such case, because it can be neither replaced nor removed. To undo the first commit, the old notebook's bytes have to be read before anything is written, so they can be put back. I'll declare a helper in the whole-file I/O header next to ScriviFileIntero and LeggiFileIntero. It takes the first path and its data, the second path with optional data (nothing means delete the file if it exists), and a size cap on the old first file.

The helper checks that nothing other than a regular file sits at either name, and that the old first file fits under the cap, before it writes anything. If the second step fails, it writes the old first file back, or removes the new one if there was no old file. The caller in the notebook code switches to this helper. That caller also needs a reason string so the save message can explain itself. Tests should check that a folder at the notes path leaves the directory with no new files, and that a failed save leaves both old files byte for byte as they were.